vantor-cli still has a `template FILE.tpl` command that only prints a template's panel type, version, comment and data lines. Templates now open, get marked and get saved from the main window, so this read-only dump is redundant. The `template` command should go from the CLI's command set, and the file's header comment should list only show, get, set, diff and new.

Today `showTemplate` calls `ReadTemplate`. On a refusal it throws a `CliError` built from `TemplateErrorText` and the refusal text. Otherwise it writes the panel type, version and comment, with each CRLF in the comment turned into an indented new line. It then prints every non-empty data line, splitting on both `\n` and `\r`. `FileCommands` registers it as "template", taking exactly one argument. Now that the window opens `.tpl` files in template mode, and `ReadTemplate` also accepts type 15, the GUI is probably the place where templates are viewed. Keeping a second viewer means two renderings of the same contents to keep in step. I am dropping the command rather than extending it, because nothing else here depends on it.

Removing the function and its `FileCommands` entry leaves this file without calls to `ReadTemplate`, `TemplateContents` or `TemplateErrorText`, so I still need to check whether an include here becomes unused. Any CLI tests or help-text expectations that list "template" among the commands have to be updated or dropped, and any user-facing docs for the CLI need a look too. A test should pin down that `FileCommands` no longer offers "template" while show, get, set, diff and new are still present.